Two places work out where a glyph's set pixels lie: the bounding box used for outline metrics, and the cropping of a bitmap glyph. Each has its own copy of the same row and column scan over the packed pixel words. Because of the duplication, a fix to one can miss the other, and the two can end up disagreeing about the same glyph. I want a single definition of a glyph's ink extent that both use, with no change in their output.

At the moment `ink_box` ORs every row's words into a per-slab `columns` array and records the first and last inked rows. It then takes the left edge from the first non-zero slab's `countl_zero` and the right edge from the last non-zero slab's `countr_zero`, returning false when no row has ink. `crop` repeats this almost word for word, except that it finds `from` by walking the slabs downward. Both give the lowest non-zero slab's leading-zero position, so the results match. I will move the scan next to the record code as a shared helper that fills rows first to last and columns from to end, and returns false for a blank glyph. `ink_box` keeps its arithmetic: it offsets from `record.box.x` and flips rows against the box top to get font units times `unit`. It just casts the unsigned extents to `int32_t`.

A helper that fills a struct passed by reference and returns a bool fits both callers. `crop` needs all four numbers plus the no-ink case, which it still turns into one blank pixel. `ink_box` needs the same four. Some cases need care: a blank glyph, ink only in the top or bottom row, ink spread over several slabs with empty slabs between them, and ink in the last slab of a width that is not a whole multiple of `slab_columns`. A test should check these and confirm that `ink_box` and `crop` report the same extents as before.